Two forms, the player entry form and the options dialog, each carry their own copy of the rule for when focus leaving an edit box counts as "leaving the field". Under that rule, switching windows or opening a menu does not count. Keeping the copies in step is error-prone. The rule should live in one shared place so every field-exit check behaves the same.

In TfrmPlayerEntryForm::eventFilter the total-points edit reacts to a QEvent::FocusOut. It casts the event to QFocusEvent and reads the reason. When the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it queues edtTotalPointsExit so the check runs after focus settles, and only while the form is visible. TfrmOptions::eventFilter does the same for the multiplier round edits with edtMultRoundExit. Both copies are identical down to the comment, which invites drift if the rule ever changes, for example to add another focus reason to ignore.

I will put the decision behind one shared predicate, LeavesField(event), in a small header both forms include. It should return true only for a FocusOut whose reason is not a window switch or a popup. Each form keeps its own queued invocation and isVisible guard, because the action and what the lambda captures differ: the options dialog captures the edit. With the cast gone from this file, the QFocusEvent include is no longer needed here; the options file's includes still need a look. A test should pin down the predicate: FocusOut with a Tab, mouse or other reason yields true, ActiveWindow and Popup reasons yield false, and non-focus events yield false.